Parts of the GUI code do not match the project's formatting style. For example, one QRadioButton declaration is wrapped even though it fits on a line, and trailing comments are set off by two spaces. This makes diffs noisy and reviews harder. The code should be brought in line with the style, with no change in behaviour.

This header declares a form's widget pointers and private members. Its layout does not follow the style the rest of the project is moving to. The QRadioButton list (DefinedTemperature, DefinedVolume, BifilarMode, SerialMode) breaks onto a second line even though it fits within the column limit. The trailing comments on roomName_ and failure_ start two and three spaces after the code, where the style wants one, with comments that share a block still lined up. The related test files have the same kind of drift: include order, lambda bodies on one line, and two-space comments. So this is one formatting pass across several files, not a fix made only here.

I will only reflow whitespace and line breaks. I will not rename members or change initialisers, so every declaration stays exactly as it is. No new test is needed. The existing GUI tests should still build and pass unchanged, which shows that nothing but layout moved.